The reader benchmarks each carry their own copy of two helpers: one gathers the sorted list of test files from a subdirectory of the bench data directory, and one reports how many bytes the process has read. The copies are identical, so every fix has to be made in each of them. Share one version across all benchmarks, with behaviour unchanged.

Right now MediaFiles() builds its list inside a static lambda. The lambda reads RS_BENCH_DATA_DIR, falls back to "build-bench/data", and walks "<dir>/mediafiles" recursively with an error_code, so a missing directory yields an empty list rather than an exception. It keeps regular files whose names do not start with '.' and sorts them. ReadChars() parses /proc/self/io for "rchar:". The audio benchmark holds the same code with "audiofiles" instead. I will move both into a shared bench header and have it take the subdirectory name. A macro or a benchmark base fixture would also remove the duplication, but a plain function is simpler and leaves each benchmark's static-local caching in place.

The extracted function has to behave exactly the same: same env variable, fallback path, error_code iteration, dot-file filter and sort. Otherwise the timings stop being comparable. A `using rs::bench::ReadChars;` keeps the existing calls unchanged. Afterwards the filesystem, fstream, cstdlib and algorithm includes are probably unused here and need a look. A test should check that a hidden file is skipped, that the result is sorted, and that a missing directory gives an empty list.